Navigation and sort commands on the main window (go to first/last, sorting, showing hidden TimeCards) leave the current TimeCard without regard for unsaved or invalid edits. A TimeCard that fails validation should stay current, with focus on the field needing repair, and the command should not run.

Today MainCommands::run dispatches straight on the tool ID. RecordNavigation, sort changes and the show-hidden toggle move off the current row with no check. That was fine while the window only displayed fields through labels. Now the fields become editable through a binder and editor, so leaving a row has to give the editor a say first. I don't want MainCommands to know about the editor, the window or its focus handling, so I give it one optional callback. It is a std::function returning bool, set through a setter and stored as m_leave. run() consults it first and does nothing when it returns false. The host wires it to the editor's leaveCurrent and, on refusal, calls the window's focusField with the editor's focus field.

An empty callback must behave as before. That matters because the host clears it in its destructor. Tests should show that a refusing callback blocks navigation, sort and show-hidden alike. They should also show that an accepting or unset callback lets each one through unchanged.